Looking up an object by path does not accept the paths the document itself writes. When siblings share a name, the document writes one of them as "Box[1]", but asking for "Box[1]" finds nothing, so such an object cannot be picked out by path. A failed lookup also only reports a match count. Every caller has to explain the failure to the user on its own, and the select command relies on a separate helper to do it. Lookup should accept these indexed names and give a one-line reason when it fails: either nothing matched, or several objects matched and here are some of their paths.

Right now Document::find handles two kinds of input. A name with no '/' is matched against every object in the tree. A path with '/' is read one component at a time: the first component is matched against the top-level siblings, and each later component against the children of the objects still in play. In both cases the code only compares names exactly. The result is a PathLookup that sets object when exactly one object matched and holds the match count.

This is a problem because pathOf writes a name that a sibling shares with "[k]" after it, giving that object's place among the siblings. find compares "Box[1]" against real names, finds none, and so cannot read back what pathOf writes. The failure report is also thin. The select action currently goes through findObject and ObjectLookup to get a message it can show, so there is a second lookup path alongside the document's own. I want find to read the indexed form and to fill in a problem string on PathLookup, so that select can call document.find directly and pass lookup.problem to refused.

For matching, I'll write one helper that matches a single component among a run of siblings. It first collects the siblings whose name equals the component exactly. Only if none match does it try to split the component into a name and a place, and then it takes the sibling at that position among those with that name, counting from zero. That numbering has to agree with how pathOf numbers its "[k]", so I still need to check pathOf. Putting the exact match first means an object whose real name is "Box[1]" still wins. I decide between the two readings per sibling group, not per path. The other way would be to build pathOf for every object and compare strings, but that costs a full path per object, and this code elsewhere makes a point of staying cheap over a million objects.

The splitting needs to be strict. The component has to end in ']', have a '[' that is not its first character, and contain only digits between the brackets. I'll parse those digits with std::from_chars for size_t and require that it consumes all of them. That rejects an empty index, signs, junk after the number and overflow. Anything less than four characters long cannot have this form. For a bare name, the indexed reading is tried only among the top-level siblings, and only when the exact search over the whole tree finds nothing. For a path, I'll start the level list with a single null entry that stands for the top level, so that the first component needs no special case, and stop early once a level comes up empty.

The messages are simple. With no match, the text says no object has that name, and for a '/' path it adds that a path starts from the top level with names joined by '/'. With several matches, it gives the count, lists up to three paths made by pathOf followed by ", ..." when there are more, and asks for the one meant by its path. The header's comment on find and the new problem field on PathLookup change along with it. I also need to check whether anything still uses findObject and cli/object_paths.h once select stops using them.

Tests should cover these cases. "Box[1]" resolves to the second same-named sibling, both at the top level and inside a path such as "A/Box[1]/C". A literally named "Box[1]" takes precedence over the indexed reading. A place past the end, or a bad index such as "Box[x]" or "Box[]", gives the no-match message. An ambiguous bare name reports the right count and at most three paths followed by ", ...". And for every object in a tree with repeated names, find(pathOf(o)) returns o.